Off-screen preview pages sometimes mistake load reports for the wrong request. When a page goes back to about:blank and a new render begins, a stale or cut-short load can finish the new request with the wrong image, or with none. Each page's load reports should be matched to the request that page is actually running. Afterwards the result views should redraw, showing either the stored picture or the correct placeholder.

Today the constructor hooks QWebEngineView::loadFinished. It ignores a report when the page has no request or the view's current URL has the "about" scheme; otherwise it finishes on failure or grabs after kPaintSettleMs. The check reads the view's URL, not the URL the report is about. So the end of a cut-short load, or of the blank-page navigation, can be taken as the new request's result. I want to switch to QWebEnginePage::loadingChanged, which carries its own URL and status, and give Page a target URL and a resetting state. While resetting, only the about:blank report frees the page, and the timeout frees it too. Live pages may redirect, so I match by URL only for local files.

In the header I declare loadingChanged, reset, storePreview, saveImage and notifyUpdated, plus a forward declaration of QWebEngineLoadingInfo. A test should pin down three things: a page whose reset times out is reused, a stale about:blank report never finishes a request, and views get notified of each URL.